Windows in the web-view process should no longer take a page made ahead of time. Today, preparing a theme also builds a spare page with its renderer already running, and the next window in that profile adopts it. That extra lifecycle complicates ownership and teardown. Each window should build its own page, set up fully at construction. Preparing should still get the theme's profile ready.

At present `prepare` gets the profile for the theme and, if no spare exists yet, calls `make_spare_page`. That builds a `Page` with no parent and runs an empty script so its renderer starts on the empty document. `WebEngineViews` holds it in `spare_`, a unique_ptr with a custom `PageDeleter`. `build_window` takes the spare only when its profile matches and creates a fresh page otherwise, then reparents it and calls `take` to set the label and the navigation-asking flag afterwards. Because of that two-step setup, `asks_` needs a default and the `urlChanged` hookup happens in `take`. The class also has to sit outside the anonymous namespace so the header can forward-declare it for the deleter. The destructor has to reset the spare before deleting the profile.

I'm removing all of that rather than patching it. `Page` gets the label and `asks` in its constructor, with the window as parent, and connects `urlChanged` there. It can then move back into the anonymous namespace. The header drops `<memory>`, `SparePage`, `PageDeleter` and `make_spare_page`. `build_window` loses its last parameter, and `prepare` just touches `profile(theme)`. Any other callers passing a spare need a look. Tests should check that navigation asking still works from the first URL change, that labels reach the bridge, and that teardown deletes the profile after every page.